Several table-driven tests put a gtest assertion macro on the same line as an unbraced `if`. This makes them easy to misread and error-prone to extend, and it draws compiler or lint warnings about dangling-else and ambiguous control flow around the macros' internal if/else. The affected spots in the cabinet unpack-target check and the install-description name-matching test should read cleanly, with no change in what they verify.

In the Cabinet test that checks every place before anything is written, each case that prepares a file writes it and, when `c.readOnly` is set, marks it read-only through `plat::SetReadOnly` inside an `ASSERT_TRUE` on a one-line `if`. After calling `CheckUnpackTargets`, it checks the fault text with `EXPECT_NE` on another one-line `if`. The InstallDescription test that compares names does the same after `NamesMatch`. gtest's ASSERT and EXPECT macros expand to statements that contain their own `if`/`else` (and ASSERT adds a `return`), so a bare `if (cond) EXPECT_...` is the usual spot where compilers warn about ambiguous else. A later edit that adds an `else` could also silently attach to the wrong branch.

My fix is to wrap those conditional assertion bodies in braces. The logic stays exactly the same, nothing is restructured, and the tables stay untouched. I'm leaving the cleanup line `if (c.readOnly) plat::SetReadOnly(..., false);` as it is, because it is a plain call and not an assertion macro. Behaviour has to stay identical. Cases with a null `c.fault` must still only check that `free` is true. Read-only cases must still fail fast through ASSERT if marking the file fails. Nothing new needs testing. The existing tests should simply pass as before and build without the warning. Other test files probably use the same pattern and are worth a look.